The benchmark for opening and closing the serial link on a pseudo-terminal compares Port_Com only with the bare system calls. It shows that Port_Com is much slower, but not where that time goes. I want cases that split the cost apart. One should run the same open/close cycle through Qt Serial Port alone. Others should isolate the lock file that Qt Serial Port creates and removes on each open, and the plain filesystem work behind that lock file, with and without syncing to disk. With these numbers we can decide whether Port_Com itself needs fixing or whether the overhead lies below it.

Right now the benchmark has two cases. posixCycle opens the device, calls tcsetattr with 8 data bits, even parity and one stop bit, and closes it. portComCycle does one open_Serial and close_Serial on the same devicePath. The gap between them tells me Port_Com is expensive, but it doesn't tell me which layer pays. Port_Com sits on QSerialPort, so the first question is whether QSerialPort by itself already accounts for most of the gap.

For that I'll add a cycle that builds a QSerialPort on devicePath with Baud9600, Data8, EvenParity and OneStop. Those are the settings posixCycle applies, so the comparison stays fair. Each iteration opens ReadWrite, closes, and then flushes deferred deletes through QCoreApplication::sendPostedEvents. That flush matters because QSerialPort may post deleteLater objects, like notifiers, on close, and without an event loop they would pile up and skew later iterations. If open fails, the case skips with an error instead of timing nothing.

My suspicion is the lock file. QSerialPort takes a QLockFile named LCK..<device> in a lock folder before opening and releases it on close. To measure that alone, I need the same folder QSerialPort would choose. I'll copy its search order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, taking the first that is readable and writable. This duplicates Qt's logic, and I should check it against the Qt version we build with, but it avoids depending on private Qt API. The lock name has to be one no real device uses so the benchmark never collides with an actual port lock. Each iteration calls tryLock(0) and then unlock. If tryLock fails, for example because another running process holds the lock, the case skips with an error rather than reporting a misleading time.

To go one level deeper, I'll add a raw file cycle parameterised by a "synced" argument of 0 or 1. It does open with O_CREAT|O_EXCL|O_CLOEXEC, writes 97 bytes, optionally calls fdatasync, then close and unlink. The 97-byte size is an approximation of what QLockFile writes, and the sync variant checks whether QLockFile's cost is dominated by flushing to disk. close and unlink always run, even when the write fails, so a failed iteration leaves no file behind to break the next one through O_EXCL. If open fails and fd is -1, close(-1) is harmless. This case needs <fcntl.h> and <unistd.h>, which the posix case probably already includes, so I should confirm that. If lockFolder returns an empty string, the path becomes a file at the root and will likely fail, which the error path reports.

The build also needs to link Qt SerialPort, which Port_Com already requires, so the target probably has it. I still need to look at the CMake setup. The new cases register alongside the existing ones in microseconds. The header comment gets a note on what the extra cases are for. None of these cases assert anything. What matters is that each one reports an error instead of a bogus timing whenever its setup fails.